The process-wide accessors for user defaults, the main queue and app settings hand out plain references. That ties callers to a bare reference into a global and gives them no ownership of it, which matters when services are reopened between test cases. Each accessor should instead give out a shared handle that callers can hold. Behaviour, including the stored DeviceUUID and main-queue draining, must stay the same.

Today the publish-screen test fixture calls setString directly on the reference from platform::UserDefaults::standard(). It does this once in SetUp and again right after openServices, so the DeviceUUID survives the reopen. Its runUntil helper calls platform::MainQueue::shared().runUntil with a sixty-second limit. Once these accessors return a pointer-like shared handle, every call site has to dereference with the arrow instead of the dot. Otherwise the test stops compiling. The same edit is needed in the publisher tests, the history list controller, AppDelegate and the device-info code. Where a caller kept a local reference, the local becomes a const auto holding the handle.

I'm not wrapping the handle in a reference-returning helper. That would bring back the very coupling this work removes. GlobalQueues::shared() keeps its reference form, so its call sites such as waitIdle stay as they are. The fixture's logic does not change, and no new test is needed. The existing tests should still show that DeviceUUID is readable after openServices and that the main queue drains until the predicate holds.